On a Wayland desktop the show comes up through Xwayland. On a scaled output it therefore gets upscaled, blurry pixels instead of the screen's own. When it is started from the application menu, any start-up failure, such as a missing music file or a name that config.txt lacks, goes to a stdout nobody sees, so the show just never appears. It should run as a native Wayland window at the output's full pixel size where it can. A start-up failure with no terminal attached should be shown in an error box the user can read. The "cannot open a display" message should also account for Wayland.

Today `openGLWindow` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` with SDL's default driver order, which picks X whenever `DISPLAY` answers. On a Wayland session that also runs Xwayland, the window is an X window, and a scaled output hands it a scaled-down surface. The window is also created without `SDL_WINDOW_ALLOW_HIGHDPI`, so even a Wayland window would not get a drawable at pixel resolution. `fail` prints one line and exits with status 1. That suits a terminal and the tests, but it leaves nothing visible when the show is started from a menu.

For the driver, I'll prefer Wayland by setting the video-driver hint before init, but only in three conditions. `SDL_VIDEODRIVER` must not be set, so an explicit user choice wins. `WAYLAND_DISPLAY` must be set. And frames must not be read back. The capture tools read frames back and pass `offscreenWithoutDisplay`, so I reuse that flag as `framesReadBack` and leave them on SDL's order. If Wayland init fails, I clear the hint and retry once before failing. Adding the high-DPI flag means window size in points and drawable size in pixels now differ. The caller in main has to switch to `SDL_GL_GetDrawableSize` and set the viewport itself, and the preview overlay has to scale click coordinates from points to pixels.

GLEW is the other catch. Debian's GLEW reports `GLEW_ERROR_NO_GLX_DISPLAY` whenever the context is EGL, which a Wayland context is, just like the offscreen one that is already tolerated. The entry points are still loaded through libglvnd's dispatch, and the core-profile and version check after it covers what GLEW would have checked. So I'll tolerate that particular error whenever the current driver is not `x11`, rather than only in offscreen mode. Any other GLEW error still fails.

`requireDisplay` fires when SDL fell back to its offscreen driver on its own, and its message only mentions `DISPLAY`. Now both `DISPLAY` and `WAYLAND_DISPLAY` are worth naming, each either "not set" or "no … answers at VAR=value". I'll build that from a small helper and join the two parts with "and". The shell and capture tests that match these lines need updating. The offscreen decision in `openGLWindow` itself still looks only at `DISPLAY`, which I leave alone.

For the box, main opts in with a call at start-up. The capture tools never do, so they keep printing only. `fail` still prints and flushes. I split off a second entry for messages that have already been printed, because config lookups print their line and now throw `std::out_of_range` carrying that same text. Main catches it and passes the text on without printing it twice. The box appears only when the show has opted in, neither stdout nor stderr is a terminal, and `SKORVANE_NO_MESSAGE_BOX` is unset, so test harnesses can turn it off. If `openGLWindow` already made a window, it is full screen and would hide the box, so I record it, destroy it first, and re-enable the cursor that main hid. The box carries only one line, so main should check that config.txt opens before anything else, so that a scene's complaint cannot follow the registry's line.

A test should run a broken show directory (no mp3, or config.txt missing its first line) twice. Under a pseudo-terminal, it should print the line and exit 1 at once. Detached from any terminal, it should leave a window titled "Skorvane" that is smaller than the screen, and exit 1 only after that box is closed. The updated display-failure cases should check the two-part message, including with a bogus `WAYLAND_DISPLAY`.